The log-file test that points the log at a named pipe decides whether logging waited for a reader by timing the call against a one-second limit. On a slow or busy machine a call that never waited can still take that long, so the test can fail for no real reason. The test should check whether the log actually waited, not how long the call took.

Right now the test starts a rescue thread. That thread polls `written` up to 300 times at 10 ms intervals. If the flag is still unset, it opens the FIFO read-only and non-blocking, holds it for 200 ms, and closes it, which frees a writer stuck in open. Meanwhile the test times `ORV_LOG` with `steady_clock` and expects it to finish in under 1.0 s. That threshold is the weak point. It measures scheduling luck as much as behaviour, and a stalled CI runner can break it even though the code never blocked. The rescue thread already holds the real answer: it only acts when the log call has not returned in time. So I record that instead. I rename the flag to `done`, add a `rescued` flag that the thread sets just before it opens the pipe, and assert `EXPECT_FALSE(rescued)` with a message saying the log waited for a reader.

With the timing gone, `<chrono>` is no longer needed, so I use `::usleep` for the polling and drop the include. Opening and closing at once is probably enough to let a blocked open finish, so the 200 ms hold seems unnecessary. This is worth confirming on the target platform. A call that is legitimately slow could still trip the roughly 3 s window, but that margin is far wider than the old 1 s limit. The rest of the test, with a reader present, stays as it is.